When the store path is a symbolic link, a command that changes the store should change the file the link points to. The lock and temporary file should sit beside that real file, and the link should still be a link afterwards. A user who keeps the store elsewhere and links to it must not lose the link or have their change land in the wrong place.

For commands where `changes_store` is true, `dispatch` passes `c.cli.store` straight to `open_store_for_change` and then runs `run_on_store` with the original context. The lock, the temporary file and the final rename are probably all derived from that path. If the path is a link, they land in the link's directory, and the rename most likely replaces the link with a regular file, so the real store never gets the change. I resolve the path before opening. If `std::filesystem::is_symlink` says it is a link, I take `canonical` of it. I then build a new `Context` whose `cli.store` is the resolved path and use it for both the open and `run_on_store`, so any later use of the path inside the command agrees. I resolve only links rather than canonicalising every path, so ordinary paths behave exactly as before. If `canonical` fails, as with a dangling link, I keep the original path so the load reports the error as usual. Commands that only read the store are left alone.

A test should move the store into a subdirectory and put a relative link in its place, then run an add. It should check that the link is still a link and that the added contact is stored. It should also check that the lock exists beside the real file and that no temporary file is left beside the link.